The shop screen has two item lists, props and clothes, and only one is shown at a time. Its tests call the layer's handlers directly, so nothing checks what happens when a finger actually touches the screen. We need a guarantee that real touches behave as a player expects. Tapping where a cell of the hidden list sits must not select anything. Tapping a cell in the shown list must select it. A finger that lands on a cell and drags to scroll the list must not press that cell or change the current selection.

The existing ShopLayerTest cases drive the layer through its own methods, for example calling onBuy with getBuyItem and then advancing frames. That checks shop logic but skips the touch path: the director's touch dispatcher, the scroll view, and the menu items inside the cells. The bugs I care about live in that path. A list that is hidden but still registered for touches can steal taps. A press that turns into a scroll can still fire the item on release. A direct call like onBuy can't show either of these.

So the test should send real touches through director->getTouchDispatcher(). I'll make one KTTouch, put it in a KTSet, and send began, moved and ended phases with setTouchInfo. Touch info is in screen coordinates with y flipped, so I convert with 480 minus y. That 480 is an assumption about the test screen height and still needs checking. To find targets I take a cell from getClothesCells or getPropCells and convert its content-size centre to world space. This way the test doesn't depend on hard-coded positions. Before touching anything I run about 0.6 seconds so the opening animation has settled and the cells are where they will stay.

The test checks three things in order. First, a tap on the first clothes cell, which is hidden, leaves getSelectedClothesId at -1. Second, a tap on prop cell 2 selects propGoodsIds[2]. Third, a press on prop cell 1 that moves 40 points and ends there still leaves propGoodsIds[2] selected. The last check only means something after a real selection exists, so the order matters. A 40-point move is probably past the scroll view's drag threshold, but I should confirm that. At the end I release the set and the touch, because I own both.

If any of these checks fail, the fix belongs in the layer itself. The hidden list would need to stop taking touches while it is invisible, and the cell menus would need to drop a press once the scroll view claims the drag. I need to look at how the layer switches lists and how the scroll view hands touches to its children before I change anything there.